The preset test fixtures each set up and tear down their own temporary folder, and they write raw files in different ways: one has a binary write helper, and another opens an std::ofstream inline. This is duplicated boilerplate that is easy to get subtly wrong. The preset list tests should share one common way to get a scratch folder and write arbitrary file contents into it.

Right now PresetListTest derives from ::testing::Test. In SetUp it makes a temp path with juce::File::createTempFile("preset-list") and turns it into a directory, and TearDown deletes that directory recursively. It owns a juce::File folder member. The broken-file test writes "{ broken" through a bare std::ofstream in text mode. PresetFileTest does almost the same thing with "preset-file", and it also has a write(name, content) helper that opens the file in binary mode. Since the list and file fixtures are being moved to a shared TemporaryFolderTest base that takes the folder prefix in its constructor and provides folder and write, PresetListTest should derive from it and drop its own SetUp, TearDown and member. That base needs a look to be sure it still asserts the directory was created. The inline ofstream turns into a write("2 broken.json", ...) call, and the <fstream> include goes away.

The existing helpers writePreset and names stay as they are. writePreset takes a full juce::File, so its callers are unaffected. The broken file now gets written in binary mode. For "{ broken" that makes no difference, and the test should still show it as a problem and leave it out of the list, with "1 good" and "3 fine" kept in order.